The takings figures keep their own private money handling. They store amounts as a bare integer of ten-thousandths and have their own functions for exact text, cent rounding, the average ticket and percentage shares. That rounding arithmetic relies on a compiler-specific 128-bit integer. The same rules for reading and showing money also exist for order lines, so the two copies can drift apart.

Takings should use the program's shared money type, and their amounts should print and round exactly as today: half away from zero, never "-0,00", and an empty share when the whole is not positive.

Today the takings header defines TakingsAmount as a qint64 counting ten-thousandths of a euro, with kTakingsUnitsPerEuro and kMaxTakingsLineAmount beside it. The header also declares five free functions: takingsMoneyText, roundedToCents, takingsCentsText, averageTicket and takingsShareText. All the structs of the summary carry TakingsAmount fields: TakingsLine, TakingsOrder, DishTakings, CategoryTakings, TableTakings, TakingsBar and TakingsSummary. The source file does its rounding in a local __int128 typedef called Wide, through roundedQuotient. readTakingsAmount already calls the order line's readLineAmount and then unpacks its result into a plain integer.

The problem is duplication. The order-line side already has its own notion of a money amount with the same four decimals and the same limit, kMaxLineAmountEuro. The takings code copies the scale, the limit and the cent rounding on top of it. It also needs a GCC extension to keep its quotients exact. Every rule is written twice, and the two copies can differ on an edge such as half a cent.

I replace the alias outright with the shared Money type from core/Money.h and do not keep TakingsAmount as a wrapper that converts at the boundary. A wrapper would keep the second set of rounding functions alive, and removing them is the whole point. readTakingsAmount and the AmountRead enum stay. Their statuses carry reasons specific to the archive, and the read now hands over read.amount directly, with an empty Money for every failure. The comment on TooLarge should name kMaxLineAmountEuro, since that becomes the only limit once kMaxTakingsLineAmount is gone. TakingsSummary::average() becomes takings.averageOver(orderCount()). I note on takings that the sums stay exact, as the CSV keeps them, and are rounded only for display.

The edge cases all sit in the behaviour that Money now has to carry. ArchivedOrderLine::isNote compared the amount with 0 and should use isZero(). The default-constructed Money has to mean zero, because the struct fields lose their "= 0". The average must be 0 without orders and rounded from the exact quotient. A negative amount that rounds to nothing must print "0,00", not "-0,00". The share must stay empty when the whole is not positive. The screen sorted its columns on the raw integer, so it needs a key. tenThousandths() returns an optional, and I take value_or(0) because the summary's amounts are whole ten-thousandths and bounded far within 64 bits.

Beyond the header, the source loses Wide, roundedQuotient and the five money functions. The takings screen's euro() switches to centsText(). Its share lambda moves to shareText(summary.takings). The dish, category and table columns sort through the new key. Any printout or export that called takingsCentsText or takingsMoneyText probably needs the same treatment, and I still have to search for every remaining caller.

Tests should pin the rounding at the half: 10,005 gives 10,01 and -10,005 gives -10,01, both for the displayed total and for the average ticket. They should check a zero order count, and a share such as "12,5" alongside an empty share for a zero or negative whole. They should check that a tiny negative amount shows "0,00", that a line with no quantity, or with the kitchen note mark, and a zero amount still counts as a note, and that the table columns still sort by amount, including negative ones.